When Tonwerk runs on JACK, MIDI input goes through RtMidi's JACK reader, and we cannot vouch for how that reader handles each event it fetches from a port. A bad event could reach the synth as a garbled note, or input could behave differently than on ALSA. JACK input should be as dependable as ALSA input: every incoming event checked, and only well-formed channel messages queued.

Today MidiPorts registers onInput with RtMidiIn for both ALSA and JACK. That callback drops empty or over-long messages and anything outside 0x80–0xEF, packs up to three bytes into a word, counts it and pushes it to m_queue. On JACK the weak point is probably below that callback: RtMidi's own JACK process code decides what a fetched event is before we ever see it. Instead of patching RtMidi, I want a small JACK client of our own, JackMidiInput, that reads the port and checks every event it fetches. RtMidi stays in charge of listing ports and of output, so device ids and names don't change. If the JACK client cannot be set up (available() is false), I fall back to RtMidi's callback. openInput maps the chosen id to a port name and opens that by name. An empty name, or a failed open, means the port vanished after listing, so kBadDevice. closeInput closes our client rather than RtMidi's port.

Both readers share one filter, so I move the body of onInput into a member take(bytes, size), with thin static shims for each thread. The queue must still be declared before m_jackIn, which is also declared ahead of m_in, so the queue outlives every thread that writes to it. In the device test, JACK drops events a reader misses in a busy cycle. The note-on the test waits for should be resent every 250 ms until it arrives, while the checks for no stuck key 60 stay as they are.